The transfer reports its outcome only as a ready-made French sentence. The command line has to work out from that text whether the instrument answered, whether the memory was empty, and whether the run failed. When the earlier file is kept, a second sentence is tacked onto the same string, which makes the text even harder to classify. The clock setting reports nothing back at all.

Transfers and the other instrument operations should report what happened as a plain outcome. That report should include how many files the instrument holds, which file was written, and which earlier file was kept. The operator's message should be built from that report, not be the report.

Today `MeasurementTransfer::Run` returns a `TransferResult` whose main content is a `message` string picked with `msg(MsgId::…)`. It also carries the fetched `lines`, a `fileWritten` flag and `measurementLines`. `fetchLines` returns a message directly: `NoMeasurement`, `ReadDone`, `CommError`, `ReadError`. When the earlier file is preserved, `fetchAndWrite` appends a CRLF and the `EarlierFileKept` sentence to that message. The command line then calls `statusOfOutcome(result.message)` to turn the text back into an exit status. So the outcome is encoded into prose and decoded again. That step breaks as soon as a sentence is reworded or gets the kept-file note glued on. The clock operation in the other file has the same shape: it returns nothing and only shows a message.

I want every operation to hand back one shared result record built with `resultOf(Operation::…, Outcome::…)`. The record holds an `Outcome` value plus the facts a caller needs. The transfer records the stored file count in `files`, the written file in `resultFile`, and the preserved file in `keptFile`. The operator's text comes from `outcomeMessage(result)`, which probably has to reproduce the kept-file note from `keptFile` now that the transfer no longer concatenates it. I need to check that it does. The command line then maps `exitStatusOf(result.outcome)` and reads `fileWritten()`, which should follow from `resultFile` being set.

I could keep the message and add a status field next to it, but that leaves two sources of truth that can disagree. It would also keep the kept-file wording inside the transfer. I also move the fetched lines out of the result. The record is shared with the clock and erase operations, which have no lines, so the transfer keeps them in a member `m_lines` with a `lines()` accessor. `store` no longer needs the result passed in.

Several edge cases need care. The result starts as `NoAnswer`, matching the branch where `ConnectSonde` fails. `m_lines` is cleared at the start of `Run`, so running the same object twice does not pile up lines. `files` is set right after a readable count and before the zero check, so an empty memory reports zero files with `EmptyMemory`. An unreadable count leaves `files` untouched and returns `ReadError`. An `EComPort` thrown mid-read still becomes `CommError`, and whatever arrived is still written. Repeated timeouts past `MaxRetriedTimeouts` also end in `CommError`. The rule for keeping an earlier file stays the same: no measurement lines and an existing file. Now it only sets `keptFile` instead of appending the kept-file note to the message.

Callers change along with this. The command-line `transferInto` shrinks to a `takeResult` helper that reads the outcome, the message, the written flag and the measurement count. `session.takeOutcome()` is probably no longer needed there, but I should confirm nothing else relies on it. `setInstrumentClock` returns its result, with `Outcome::Done` on acknowledgement. The erase operation likely follows the same pattern.

The tests should compare `result.outcome` with `Outcome::Done` or `Outcome::ReadError`, never against message text. The data-driven cases need `Q_DECLARE_METATYPE(Outcome)`. The test helper can wrap the result together with `transfer.lines()`, so the existing line and file-byte checks keep working. I would also pin down four things: `files` after a readable summary, `keptFile` set and `resultFile` empty when an earlier file survives an empty memory, an empty `lines()` after a no-answer run, and the shown information text still naming the kept file.